Reading a date text is slower than it needs to be in the common case. Every text goes through a character-by-character pass that copies the characters it keeps, even when the text is a short all-digit date with only '-' and its separator, where nothing is dropped. We want those usual texts read faster, with exactly the same result codes and date fields as today for every input, at every length.

Today the KeptDateText constructor always walks the text one character at a time. It copies the kept characters into small_ (or large_ when the text is too long for it) and notes each separator or '-' in the layout. For a typical text of 8 to 16 characters made only of digits, '-' and a one-character separator, that copy does no useful work. My plan is a fast check that runs first in the constructor, only when the separator is a single character and the machine is little-endian. It loads bytes 0–7, and then bytes 8 to the end through a second load that ends at the text's end and is shifted down. It marks non-digits with a SWAR test, notes each one in order, and on success points begin_ at the caller's text, so begin_ becomes const char*. If it meets any character the pass would drop, it resets the layout and returns false, and the existing loop runs unchanged.

The fast check uses word-wide arithmetic and branches only on the non-digit characters. That is why I prefer it to just adding an early "no drops" scan before the existing copy. The risky edges are the masking at lengths 9–15 and the boundary lengths 8 and 16. Another is a blank separator, which the existing loop probably drops. The check refuses ' ' for that reason, even when it is the separator. A test should compare each text with the same text plus a trailing 'x'. The 'x' forces the old pass, because the reader drops it. The texts should be random over digits, '-', '/', '.' and a blank, of lengths 0–18, across all separators and formats. Result codes and the date fields must match.